The scene's machine posing reads the flat-bucket calibration straight from the global guidance state, so the terrain/machine code depends on guidance internals and tests cannot feed it a calibration value. The calibration should come from whoever hosts the scene. With no value given it should mean zero. That keeps the scene decoupled and makes bucket pitch testable.

Today `TTerrain::setOndrelParams` takes `cal` from `GuidanceState().FlatBucketCal`. That is the only reason the machine-model file includes `GuidanceStep.h`, and it ties the scene to a global that tests cannot set. The scene already gets machine data through a host callback (`host.MachineData`) wired up in `TMainForm::CreateScene`. So I'll give `TTerrainHost` an optional `FlatBucketCalDeg` callback and read `cal` from it, using 0.0 when it is unset. Reading a global inside the test would keep the coupling, so I prefer the callback. The main form then sets the callback to return `GuidanceState().FlatBucketCal`, and app behaviour should stay the same. While I'm there I'll swap the `MachineLink.h` include for `MachineData.h`, since only the data type is needed.

The test should pin a fixed boom, arm and bucket record and check `Bucketti->pitchAngle()` across four cases. With no callback the pitch is 330. A calibration of zero gives the same 330. 12.5 turns it to 342.5, and -30 brings it to 300. Together these show that the calibration adds directly in degrees, that negative values work, and that leaving the callback unset behaves exactly like zero.